The centre anchor is written as a bare literal 4 in many places, or as separate local constants in different classes. The score anchor default in this header is one of them. All of these should use one shared, named centre-anchor value, so the meaning is clear and no copy can drift.

Right now this header defaults mScoreAnchor to the literal 4, and nothing says that 4 means "centre". The same magic number shows up elsewhere. G_SPRITE's hot spot and the loader screen's fSetHotSpot call use it. KC_GUI_WLABEL and G_HIT_SPRITE each have their own kCENTRE. The sprite helper header has a kANCHOR_CENTRE that is stranded there. Anyone reading mScoreAnchor has to guess what 4 means. If several private copies are kept, one of them can be changed without the others.

I want a single anchor header under engine/scene, KE_ANCHOR.h, that holds kANCHOR_CENTRE with the value 4. I'll move the definition out of the sprite helper instead of including that helper everywhere, because the helper pulls in quad-building declarations this score header has no use for. Here I include the new header and spell the default as KEL::kANCHOR_CENTRE. The value stays the same, so behaviour should not change. The other users switch over in the same pass. A test should check that the default score anchor still compares equal to 4, so existing scores stay centred.